Making a patch to a file and making a container to a file both end the same way. They read the written output back from disk, verify that it rebuilds the target from the source, and, if it does not, blame an input that changed in the meantime. Today each path carries its own copy of that read-back, error wrapping and blame logic. The two copies can drift, so a fix to one, such as to the read-back error message, could miss the other. Both paths should share one read-back-and-check routine and behave exactly as they do now.

Right now MakeContainerFile and MakeToFile each hold an optional TFileMappingAsByteArray and map file.File() into it. Each turns an EOSError into RaiseOSError with "Cannot read back the patch " and the quoted patch name plus the error code. Each then runs its verifier on the mapped bytes. If the verifier throws ENotRebuilt, each calls BlameAChangedInput(source, target, report) and rethrows. The blocks match line for line. The only difference is the verifier: VerifyContainer in one, VerifyPatch in the other, both taking the same source bytes, target bytes, progress, inputs_are_file_views flag and report.index_memory.

I want a single helper placed before FileContainer, so both callers can see it. It takes the PendingFile, the patch name, both inputs, the report, and a callable that receives the written bytes. I am choosing a callable over an enum or a bool that picks the verifier. That keeps the helper unaware of the verifiers' argument lists, and each caller passes exactly what its own verifier needs through a capturing lambda. Making it a template on the callable avoids std::function and allocation. The lambda takes a ByteSpan, which is presumably what Bytes() returns; I still need to confirm that type matches. The mapping lives inside the helper and outlives the check call, so the span stays valid for the whole verification.

The report is passed by const reference, which is enough for BlameAChangedInput. The lambdas still read report.index_memory by reference capture, so nothing about it changes. In MakeToFile the check stays inside the options.verify branch. MakeContainerFile still verifies every time, as it does now. Commit still comes only after a successful check, so a failed verification still leaves nothing committed. The rethrow must stay a bare throw so the ENotRebuilt type and its message pass through unchanged. The comment about reading back what was written moves onto the helper.

Behaviour is meant to be identical, so existing tests should cover it. The cases worth pinning down on both paths are these. A failed read-back produces the same message text. An input changed after making still leads to the blame and the ENotRebuilt error, and no output file is committed. A normal run commits and returns the report with its patch size.